Releasing a realtime-database client or an authentication client while a request's answer is still on its way can still run the caller's callbacks afterwards. Their owners may already be gone. Once a client is released, none of the callbacks it was given should be called.

Today the event listener protects only its own posted callbacks. It holds a shared atomic flag, fReleased, which Release sets. PostCallback wraps each callback in a lambda that captures the flag and skips the call once it is set. TRealTimeDB and TFirebaseAuthentication have no such guard. TFirebaseAuthentication keeps its state alive through the shared fState, so memory stays valid, but the user's OnUserResponse, OnTokenRefresh and OnError still fire after release. I could copy the flag-and-lambda pattern into each class. Instead I'd pull it into one small shared type, TReleaseGate, with Close, IsClosed and Guard(callback), and use it in all three classes. The listener's Release becomes fGate.Close(), and PostCallback posts fGate.Guard(Callback).

In the listener header, the shared_ptr flag member is replaced by a TReleaseGate member, and ReleaseGate.h is included. TFirebaseAuthentication gains a destructor that closes the gate, and I delete copying so a copy can't share or split the gate. Each SendRequest there wraps both the answer and OnError. TRealTimeDB needs the same treatment, plus its destructor. A test should release each kind of client while its answer is held back, then let the answer through and check that the call count stays zero. It should cover reads, refused writes, deletes and server variables, and probably the auth calls too.